The conversions between descriptor offsets and descriptor pointers in the heap's memory index test for null or zero on every call. These helpers run on hot paths such as walking a size class or taking a class head, where the value is always a real descriptor, so each call pays for a branch it never needs. The conversions should cost nothing when the caller knows a descriptor is there. The places where "none" can legitimately occur must keep mapping null to 0 and 0 to null.

Right now RefOf returns 0 for a null descriptor, and DescAt returns null for offset 0. Offset 0 is never a descriptor because it is the heap header, so the checks are correct. They are also on every path. I plan to make RefOf and DescAt plain pointer arithmetic and add RefOrNone and DescOrNull, which keep the null/0 mapping. An alternative would be a branch hint or an unchecked twin for the hot paths. I prefer making the plain names the fast ones: the common case stays short, and any call that can meet "none" has to name that explicitly.

The real work is sorting call sites in this file. Head reads a class head that is known to be non-empty, so it keeps DescAt, and I am adding a comment saying so. NextInClass can run off the end of a chain, so it switches to DescOrNull. LinkAfterHead stores `after`, which can be null, so that store uses RefOrNone. The stores of `before` and `d` stay RefOf, because both exist. MemIndexInsert compares the head against `spot.at`, which may be null, so that comparison uses RefOrNone. MemChainTail and MemSetChainTail deal with a tail that can be empty, so they use the null-tolerant forms. Every other RefOf/DescAt use elsewhere in the project still needs an audit. Any site that can see null or 0 and is left on the plain form would quietly produce a bad pointer or a bad offset instead of "none".

Tests should cover three cases. First, inserting into a class whose only member becomes the last one, so that `after` is null and the new member's next is 0. Second, walking a class to its end, where NextInClass must return null. Third, an empty heap's chain tail reading and writing as null and 0.